The 48-bit record-number mask and the root folder's record number are each defined in several places: the USN key header, the NTFS byte helpers, the entry store and the path builder. The copies can drift apart. One shared definition should serve every caller so the NTFS record rules stay consistent.

Right now this header declares its own kRecordNumberMask (0xFFFFFFFFFFFF) and uses it in MakeIdKey. The NTFS bytes helper masks with the same literal in ntfs::RecordOfReference. The entry store keeps a private kRootRecord of 5. The path builder aliases kRootRecord to kRootFolderRecord and also keeps its own kNone sentinel. None of these duplicates is wrong today, but a change to one would not reach the others. I am moving the mask, RecordOfReference and kRootFolderRecord into a small shared header, base/records.h. Each user includes it instead of redefining the values. Here that means dropping the local mask and including the header, so MakeIdKey keeps its exact semantics: drive in the top 16 bits, record number below.

Callers that wrote ntfs::RecordOfReference now call the unqualified name in namespace zw. The path builder's kNone becomes kNoEntry; I still need to check that kNoEntry has the same 0xFFFFFFFF value and is visible there. A test should pin down that MakeIdKey drops the sequence bits. It should also check that a reference whose high 16 bits are set yields the same record number as the plain value.